Text read from XML comes out wrong once it holds anything beyond Latin-1. The UTF-8 to 8-bit conversion for element text and attribute values only fully handles two-byte sequences and the euro sign. Other characters turn into the wrong byte, sometimes a NUL, or into several raw bytes. Typographic quotes, dashes and ellipses that Windows-1252 can show get mangled. Each character should become its Windows-1252 byte, or '?' where there is none. Bytes that are not valid UTF-8 should come through untouched. Characters U+0000–U+00FF should round-trip as their own byte.

Today Utf8TextToAnsi walks the bytes and treats every lead byte from 0xC0 to 0xDF as a two-byte sequence. It does not check that the next byte is a continuation byte. It keeps only the low eight bits of ((c << 6) | (next & 0x3F)), so anything from U+0100 up folds onto an unrelated byte, and U+0100 itself becomes 0x00. A three-byte sequence is recognised only when it is exactly E2 82 AC, which becomes 0x80. Every other three- or four-byte sequence goes out as raw bytes, which show as mojibake in the 8-bit text. Utf8AttributeToAnsi relies on that pass-through to strip a byte order mark afterwards with Replace on the three raw bytes.

I want a real decoder. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives one, two or three continuation bytes. Each must match 10xxxxxx, and the sequence must end before the input does. The result must not be overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate. Anything that fails keeps its first byte as it is, and the scan moves on one byte. A Windows-1252 file that slips through, or a sequence cut off at the end, then loses nothing. ASCII skips the decoder.

For the mapping, code points up to 0xFF become the byte of the same value. The writer puts these bytes out as the same code points, 0x80–0x9F included, so what it writes must come back. Above that, only BMP code points are candidates. I ask WideCharToMultiByte with CP_1252 for one byte and check the used-default flag, so U+2019 gets 0x92 and the euro still gets 0x80. Code points with no byte, and anything beyond the BMP, become '?'. I considered a hand-written table of the 27 extra 1252 characters, but the system converter already has it. The include of the codepage header provides CP_1252 and the call.

The text and attribute paths share one helper that takes a flag for dropping U+FEFF. Only the attribute path drops it. Since the mark is now decoded instead of passed through, the Replace goes away, and the helper skips the code point anywhere in the value. In element text a BOM now comes out as '?' rather than three raw bytes. The public entry points keep their behaviour for null pointers and non-positive lengths. Internally I switch to size_t and reserve the output up front, since it never grows past the input length.

While in this file I also tighten FindDescendant. It compares every node's m_name against a const char*, and a large tree is mostly other names. Comparing m_name.str() against a string_view built once turns most misses into a length check. A null name becomes an empty view instead of reaching the comparison.

The parser in the neighbouring file now refuses damaged documents and reads a declared windows-1252 encoding itself. This decoder is what turns the UTF-8 expat hands back into program text, so both need to agree. Tests should pin down: é (C3 A9) to 0xE9; U+0100 to '?', not NUL; the euro to 0x80 and U+2019 to 0x92; a character beyond the BMP to one '?'; a lone 0xE9, a trailing C3, overlong C0 80 and a surrogate ED A0 80 kept byte for byte; and a BOM dropped from attributes but not from text. For FindDescendant, test finding a deep node and a miss.